The trailing comments in the reason-code header and its implementation use two spaces before `//`, while the project's formatting convention expects a single space. Bring these files in line so that running the formatter leaves them untouched and reviews show no whitespace noise.

The header declares ReasonOf and five helpers, ReasonAborted, ReasonTimedOut, ReasonMessageSize, ReasonHostNotFound and ReasonInvalid. Each carries a trailing comment naming its POSIX and Winsock counterparts. The comments are aligned two spaces past the longest declaration, and the namespace-closing comment has two spaces before `//`. The implementation file has the same two-space padding on the WSAHOST_NOT_FOUND comment and on its own closing namespace comment. The project's formatter probably expects one space, so these lines show up as drift whenever someone runs it.

The fix is whitespace only. I want one space before every trailing comment. In the header I re-align the comment column to the longest declaration, ReasonHostNotFound, so the block still lines up. I leave the declarations, the `#ifdef _WIN32` branches and the return values exactly as they are. Other files in the project probably use the same two-space style, and that still needs a look. No behavioural test applies. The check is that the code compiles unchanged and the formatter reports nothing for these files.